The platform access (GB28181) page rewrites the camera's settings even when the operator changes nothing. Saving always sends a fixed set of elements built from whatever the controls show. Anything else the camera reported is dropped, and the displayed text replaces the reported value. A port typed as empty, negative or out of range is stored by the camera, which can then no longer be reached. Saving also goes ahead after a read that failed or never came back. Saving an untouched page should send back exactly what the camera reported. Only real edits should change anything, and bad ports should be refused.

Right now `on_pushButton_save_clicked` fills one hard-coded `<PlatformAccess><GB28181>…` template with eleven arguments. These are the enable checkbox as "1"/"0", every line edit's text passed through `IpcBodyText::plain`, and the register status taken from the `kStatusProperty` property. The body therefore holds only those elements, in that order. Each value is whatever the widget currently holds. An element the camera sends that the page has no control for is lost on save. A value that a line edit or the checkbox cannot reproduce exactly is replaced by the control's version. Nothing checks whether the page was ever read successfully, so a failed or missing read can still lead to a write of defaults.

The fix is to treat the camera's own report as the base of the save. In `parseXml` I'll keep every child of `GB28181` as it arrived. I'll also note what each control displayed right after filling: the enable checkbox and every `lineEdit_*` except the register status. On save I start from the received values. I overwrite an element only when the operator changed its control, or when the camera never reported that element. The element name comes from the object name minus the `lineEdit_` prefix, so I can loop over `findChildren<QLineEdit *>()` instead of listing eleven fields. The body is then built from that map rather than from a fixed template, so elements the page doesn't show still go back to the camera.

The register status is the camera's to report, not the operator's. If the camera sent it, its value goes back unchanged. Only if it is missing do I fall back to the property the page stored. The old code always sent the property, which is probably the same text in the usual case but not guaranteed.

Ports need a guard, but only on what the operator typed. For any element ending in `Port` that counts as typed, I parse it with `DeviceValue::toInt(text, -1)`. Anything below 1 or above 65535, including empty text, stops the save. The operator sees `SharedTexts::invalidFormatText()` via `MsgTipInfoDlg::showTip` for 2000 ms, and focus goes to the field. A port the camera itself reported and the operator left alone is sent back as it came, because rejecting the camera's own value would block every save. A port the camera didn't report is checked, since whatever is in the field would be written. Before any of this, `canSave()` must pass. That is where a failed read, a read that never came, or a disconnected camera is reported, and nothing gets written.

Other things need to follow along. The includes swap `IpcBodyText.h` for the tip dialog and shared texts. `changeEvent` should use `RemoteCfg_Widget::elideWhenLaidOut(this)` instead of `CommonHelper::elideChildTexts`, like the other pages, so eliding waits for layout. I should check that eliding never touches the line edits' text. If it did, an untouched field would look changed and its shortened text would be sent.

The test runs this page against the simulated camera with unusual but valid values. It opens and saves without touching anything, and checks that every element of the sent body equals what was reported, on the same channel. It should also check the following: an out-of-range or empty typed port blocks the save and shows the tip; an edited field goes out with the new text; the register status goes back as reported; a failed or missing read, or no connection, results in no write.